The write tests make the disk fail, or race the lock, by setting global switches in the scene writer. Each test then has to reset them, and a forgotten reset leaks the fault into later tests. I want each test to supply its own failing file system to the write call, so production code carries no test-only global state.

Right now the modify test calls InjectWriteFailureForTesting(20) so that five of the ten values reach the file before the disk "fills up". It then calls ModifyObject(path, request) and resets the switch with std::nullopt. That switch is process-wide state in the writer. If an assertion fails before the reset, the fault carries into whatever test runs next. The SceneIo fixture even resets it in TearDown for this reason. WriteScene is getting an overload that takes a platform::FileSystem. So ModifyObject should take one too, defaulting to platform::RealFileSystem(), and pass it on as the first argument to WriteScene. Normal callers do not change.

In this test I build a testing::FailingFileSystem and set failWritesAfter(20). I hand it to ModifyObject, and no reset is needed because the fault dies with the local object. The test must still check three things: the call fails, the error kind is WriteFailed, and the bytes on disk equal the original scene, so the rollback is still real. The script-save and scene-io tests move the same way. The restoreFails and before-lock seams become failRestore() and beforeLock() on the same object. After that the old global hooks can leave the header.